Displaying or printing the records of all students from a very large shared records file works poorly. The benchmark now grows to 100,000 and 1,000,000 records. Reading, naming and sorting every record happens up front with no sign of progress, so the program looks frozen. Holding every record as a full name-prefixed string plus a separate key string also costs a lot of memory. Large files should read, sort and print with visible progress, and should keep working while the list is on screen or a report is printing.

Today this header keeps two parallel string vectors, gRecordLines and gRecordKeys. CollectStudentRecords takes a keyOf callback. For every matching slot it builds a NamedRecord with the student's name and pushes both the line and its key. Afterwards the display and the report each call SortParallelStrings. So every record becomes two std::strings before anything is shown, and the whole read runs silently. I'm replacing both vectors with a single KeptRecords table (records/kept_records.h). It stores the raw slot bytes and the owner number, gets the roster once through SetNames, and builds sort keys only while it sorts, by RecordOrder. That removes the keyOf parameter. The display passes gSortBy as a RecordOrder, and the report uses RecordOrder::Whole.

I'm adding an optional vb::LongWork* to CollectStudentRecords and only forward-declaring vb::LongWork, so this header doesn't have to include the platform one. Once the read passes kLongWorkRecords slots, the progress is shown, and it steps every 4096 slots. Each caller must close it before a message box. Assigning a fresh KeptRecords, rather than clearing the old one, probably matters because the list on screen keeps the table it shows. The report likewise prints from its own copy, since events run while it prints. A test should check that one student's records and all students' records come back in file order with the right names. It should also check that a failed read leaves the table empty, and that the sorted order matches the old string-key order for each sort field.